In the console front end, the main window and the card reader dialog both show the same log and write it to the same stream. Each headless view keeps its own idea of what it has already printed. When the log is sent to one pane after the other has printed some of it, lines get printed again, or the whole log is reprinted. Every log line should appear on the console exactly once, whichever window's pane shows it.

Today `HeadlessDialogView` takes a stream and a log pane id. Whatever the log pane gains is written to `out_` with CR LF turned into LF. If the new text does not continue what was printed, for example after the log was cleared or restarted, the view prints the new text from its start. The record of "what was printed" belongs to one view only. When the log resends its whole text to the main window's pane and then to the dialog's pane, each view compares the text against its own history. So a view that has not seen recent lines prints them, and lines the other view already printed show up twice. The cause is that the printed state belongs to the stream, but each view keeps its own copy.

I'll move that state into a `std::shared_ptr<std::string>` holding the log text as printed so far, with CR LF kept so the comparison matches the pane text exactly. I'll add a second constructor that takes another view and a pane id. It reuses that view's stream and shares its printed text. The existing constructor makes a fresh one. Sharing by pointer is better than a global or a registry keyed on the stream, because the pairing stays explicit and each console has its own. The `setText` logic then has to read and update `*printed_` instead of any per-view state. I still need to check that path. A test should build the main window and the dialog from it, then append, clear and append in both panes in turn. It should expect each line on the stream once.